The test sources can't be compiled together as one combined build. Several test files define file-local helpers under the same short names, such as a `hex` byte-string parser, and these clash. I want each test file's helpers uniquely named so the suite builds in that mode, with every expectation unchanged.

This station-setup test file defines `hex(const char*)`, which simply calls `QByteArray::fromHex`. The `commands` helper uses it, and so do the reset-command checks in `BaudRateAndResets`. Other test files also define a `hex`. The link-controller tests have one with the same signature. The CV-editor tests have another that also takes `const char*` but strips spaces first. The program-commands tests have one that goes the other way, taking a `QByteArray` and returning a `std::string`. Once these files share a translation unit, anonymous namespaces no longer keep them apart. The three `const char*` versions then become redefinitions of the same signature, so overloading cannot resolve the conflict.

I could wrap each file in its own named namespace. Renaming to a file-specific prefix, `stationSetupHex`, is smaller and matches what the other files are doing. Other generic names here, such as `commands` and `factory`, may collide elsewhere too; that still needs a look. The behaviour must stay byte-for-byte the same. The existing expectations, including `softResetCommand()` equalling 0100AB and `hardResetCommand()` equalling 0100AC, should pass without edits, and the combined build should compile.